The window skips drawing frames nobody can see, but today it only trusts what the X server reports: its own map state, VisibilityNotify and DPMS. Under a compositing manager the server never reports a window as obscured. A minimised client, an unmapped or off-screen top-level, or opaque windows stacked on top are not caught either. In all these cases frames are still drawn for nothing. The window should count as unseen whenever no pixel of it can reach the screen, and that judgement needs a unit test.

Right now surface_seen returns mapped, not fully obscured and display not off. follow_visibility only reacts to MapNotify, UnmapNotify and VisibilityNotify for our own window. With a compositor running, VisibilityNotify never says FullyObscured, because everything is redirected offscreen. So a window buried under opaque windows keeps rendering. I need to track the stack myself: which top-levels are above ours, their geometry and state. I'll put that in a separate coverage object that the surface holds. It is set up with watch once the window exists, fed every event through follow_visibility, and checked with seen() inside surface_seen.

The core is a pure geometric question: given our area and a set of opaque rectangles, does any pixel escape? I'll give screen_rect half-open edges (x0, y0, x1, y1), so adjacent rectangles meet without overlap. Keeping the test free of Xlib state lets a unit test cover it directly. The tricky cases are at the edges. Rectangles that touch but don't overlap must not count as cover. A one-pixel gap between two halves must count as showing. A frame of four windows leaves a hole until a fifth fills it, so checking rectangles one at a time, or their bounding box, is wrong. Subtracting rectangles from the area, or sweeping over the sorted edge coordinates, handles unions properly. An empty or off-screen area, such as width zero, should count as not showing.

The test pins exactly these cases: no covers, a cover larger than the area, a one-row shortfall, a neighbour that only touches, meeting halves versus a gap, the frame with and without a centre, and a zero-width area. The stack and state event handling still needs a look against a real compositor.